In the change-password dialog, when the new password and its confirmation differ, or when the new password has characters the store cannot keep, the same three-step reset appears twice: both fields are emptied and focus goes back to the first one. The two paths should share one reset, so they cannot drift apart when one is edited later.

In cmdOKClick two checks send the user back to retype the new password. One is the case-sensitive comparison through taglia of txtPasswordNew against txtConferma. The other is Accesso::memorizzabile on the stored form. Each shows its own message through Messaggi::semplice, then clears txtPasswordNew and txtConferma, sets focus on txtPasswordNew, and returns. The reset lines are repeated word for word. I will move them into a private member, subReinserisciNuova, declared in the header next to successivo, and call it from both branches.

I prefer a member function to a lambda inside cmdOKClick because the class already keeps private helpers, and any later "retype the new password" path can reuse it. Behaviour stays the same. The message still comes before the reset. The early return stays in each branch. The path where ArchivioPassword::scriviValore fails keeps its own handling untouched. A test should check that after either error both fields are empty and txtPasswordNew has focus.